Table text is read and written as Latin-1 no matter which code page the table declares. Characters in Windows-1252's 0x80–0x9F range, and in other pages, come out wrong, and characters a page cannot hold are lost without notice. Reading, simplifying and key building should follow the table's code page. A multi-write operation should stop at its first failure.

Today the helper `simplified` takes a QLatin1String and turns the stored bytes into a QString by Latin-1. `Table::str` decodes with fromLatin1, and KeyBytes maps any character at or above 0x100 to '?'. For a Windows-1252 table this garbles the euro sign and similar characters in the 0x80–0x9F range. I give `simplified` a QByteArrayView plus the table's CodePage and decode through the page on both branches. The plain path keeps decoding the trimmed range as it stands. The other path decodes and then calls QString::simplified. Callers of `simplified` probably need a look, to pass `table.codePage()` and the raw view instead of a Latin-1 string.

KeyBytes keeps bytes below 0x80 as they are, and for Windows-1252 also 0xA0–0xFF. Everything else goes through the page's keyByte. Once writes can be refused for characters the page lacks, FieldWriter must skip every write after the first failure, so one operation reports one failure. Its header comment should say so.

Tests should pin down three things. A euro sign must round-trip through str and simplified on a Windows-1252 table. An unrepresentable character must make the write fail. A later FieldWriter write after that failure must leave its field untouched.